The compile run now checks its own files in the working folder, takes a lock on the folder, and creates its files, using calls the test seam cannot fail: stat, lstat, readlink, ftruncate, fchown, flock and linkat. The fault sweep therefore never sees these calls, cannot make them fail, and their error paths go untested. Open faults also hit every open alike, so a test cannot aim one at a folder open alone. Every such call should go through the seam, be recorded and named in reports, and be failable by the sweep.

Today the seam wraps open, close, read, pread, write, fstat, copy_file_range, fsync, fchmod, rename and unlink. Each wrapper begins a Call, asks Decide whether an armed Fault hits it, and either returns the injected error through Failed or runs the real call and records the result through Finish. The new working-folder code calls Sys::Stat, Sys::Lstat and Sys::Flock, and probably ftruncate, fchown, linkat and readlink when it creates its files. Those calls have no wrapper and no Operation value, so in the test build they would go straight to the kernel. The sweep, which fails every recorded call in turn, would never reach them.

So the operation list gains Stat, Lstat, Readlink, Ftruncate, Fchown, Flock and Linkat. Each one gets a wrapper in the same shape as the existing ones, plus a name in OperationName so failures read "lstat" or "flock" and not a blank. The path-based calls record call.path. The descriptor calls record the fd through Begin. For Linkat I record fromFolder as the fd and the new name as the path, because the new name is what a reader of the record cares about; the header comment on path has to say so. Readlink already returns ssize_t, so unlike the int wrappers it needs no cast on the failure value. The fallback header for builds without the seam needs matching inline forwarders, and it needs sys/file.h for flock.

The second need is aiming. The working-folder lock opens "." as a folder, and a test that wants to fail just that open cannot do it while an Open fault counts every open. I could filter on path instead, but the folder's path is "." and that is fragile. The open flags say what kind of open it is. So Open records call.flags, and Fault gains withFlags: with onlyOperation set, a call applies only when its flags hold every bit of withFlags. The check sits in Applies, before seen is counted, so `at` counts only the opens that match. That matters: otherwise "the first folder open" would mean "the first open if it happens to be a folder". One edge: flags are recorded only for Open, so a nonzero withFlags on any other operation never matches. The header comment should tie withFlags to Open. With withFlags left at zero the mask test always passes, so existing faults behave as before.

The recorded flags help the sweep test too. A failed stat, lstat or readlink before a file is touched is no lost fault, because the run checks each file again when it opens it. A failed close of a folder descriptor holds no data either. The test can look back from a Close to the Open that returned its descriptor and read the flags there, for O_DIRECTORY. That only works because Open now stores them.

Other places need a look: any switch over Operation elsewhere in the tests, and any code that assumes path is set only for Open, Rename and Unlink.

The test should pin down a few things. Each new operation, when failed by the sweep, either surfaces as an error or is one of the tolerated kinds: a probe failure, or a folder close. A withFlags fault with O_DIRECTORY skips plain file opens and hits the folder open at the intended count. An EWOULDBLOCK from Flock produces the "another compile run" refusal, while ENOLCK and its siblings let the run go on.